The out-of-range mileage message is written out twice in this procedures file: once where a single reading overflows and once where subtracting the two readings fails. The two copies can drift apart if someone edits one. I want a single definition used at both places. Includes should also be rooted at the project source directory instead of relative "../" paths.

At the moment, mileageIn calls refuse with the literal "El kilometraje está fuera del rango permitido." when the conversion reports ConversionError::Overflow. cmdSimular_Click passes the same literal to refuse for txtActual when rt::checkedSubtract32 returns no value. Both cases mean the same thing to the user, so I'll put the text in one file-local constexpr in the anonymous namespace, next to kKilometresBetweenChanges, and use that at both call sites. A shared resource table would be more machinery than two uses need, so I'm not doing that. The wording and the refuse behaviour don't change, so a test should confirm that an overflowing entry and an overflowing difference both still produce exactly that message.

I'm also changing the includes from "../window/..." and plain "procedures.h" to "procedure/procedures.h" and "window/...". That only builds if the source root is on the include path. The build configuration probably needs a look, and other files using relative includes may need the same change.